Every in-host test fixture repeats the same startup steps: set the button count on its own bar geometry, write the bar settings with hand-spelled menu-button keys, then start. It also repeats its own button-clicking code. The copies can drift apart and make the tests noisy. The wanted outcome is that fixtures share one way of starting the bar and clicking a button, so tests say only what differs.

Right now the popup fixture keeps a private `geometry_` and sets `buttonCount` to 2. It calls `WriteBarSettings` with two literal key lists ("Program Name or Menu Item" plus "Type" "0") and then calls `Start()`. The dialog, click and unload fixtures each do their own version of this. The click test already has a `MenuButton` helper and a `ClickButton`, but both are local to that file. I plan to move `geometry_`, a `StartWith(buttons, extraBar)` that sets the count, writes and starts, `MenuButton` and `ClickButton` into `BarInHostTest`. Each fixture then delegates to that.

For the popup fixture, its `StartWith` first prepends "Popup Delay" to the extra bar keys. It then calls `BarInHostTest::StartWith` with two `MenuButton`s, the first carrying its Description. Focus and pumping stay where they are. I have to drop the fixture's own `geometry_` so it doesn't shadow the base one. Otherwise `Centre` and `barFramed` set by tests would stop taking effect. The click fixture destroys an existing frame before restarting, and the unload test calls `RemoveSettings` first. The shared version probably needs to handle both. The existing popup tests should still pass unchanged. That shows the written settings and the geometry match what they were before.